The frame tests load the plug-in straight from the build folder beside the test program and read and write its INI file there too. The copy-under-another-name test also drops TELEPOST.old.dll and TELEPOST.old.ini into that folder. As a result, test runs leave traces in the build output. Two runs at once can step on each other's settings. A test that fails partway leaves its files behind. Each run should use its own copy of the plug-in and settings file, and every file a test makes should be cleaned up even when the test fails.

Today every frame test but the renamed-copy one calls host.Load(PluginBesideProgram()). The settings test computes its INI path with IniBeside(PluginBesideProgram()), so those tests work on the one DLL and the one TELEPOST.ini next to the test executable. ACopyNamedWithTwoDotsKeepsItsSettingsBesideItself builds its copy at ProgramFolder() + "TELEPOST.old.dll" and first calls std::remove on TELEPOST.old.ini in case an earlier run left one. It then cleans both files up with std::remove at the very end.

That cleanup is fragile. The test contains ASSERT_TRUE(host.Load(copy)). If that fails, the function returns early, and the copy and its INI stay in the program folder. That is why the test needs the defensive remove before it starts. More broadly, the tests share state through the build folder. Anything else that runs the same binary at the same time can see a half-written INI, and the folder picks up files that have nothing to do with the build.

The CLI, fault and notice tests are moving to a shared helper in support/plugin_under_test.h that gives the run its own copy of the plug-in. The CLI's Capture now says a verb that loads the plug-in "loads the run's copy". This file should use the same helper rather than keep its own notion of where the plug-in lives. I swap PluginBesideProgram() for PluginUnderTest() and IniBeside(PluginBesideProgram()) for IniUnderTest(). I could have kept the program folder and added more careful removal, but that still leaves runs sharing one place, which is the real problem.

For the renamed-copy test I use a telepost_tests::TempFolder named "frame" and build both paths with its slash operator. The folder goes away when the object is destroyed, so an early return from the ASSERT no longer leaves anything behind. With that, the leading std::remove of the INI and the two trailing removes can all go, assuming a fresh temporary folder starts empty; I still need to check that TempFolder guarantees this. The copy is made by streaming from PluginUnderTest() instead of the old original path. The test still checks that the INI written on OK sits beside the copy, and that check is the point of the test.

ReadsTheSettingsAtStart keeps its per-case std::remove of the INI. Within one run the cases still share the run's copy, so each case must start without an INI. Only the path's origin changes. The other frame tests only load and call entry points, so their behaviour should not change as long as PluginUnderTest() returns a working copy of the same build.

What the tests should pin down stays as before. A plug-in copied under a two-dot name writes its settings to its own .ini beside itself, and the settings read at start follow the INI. Beyond that, a run, passing or failing, should leave nothing new next to the test program. I should run the suite twice in a row and check the program folder afterwards.